The "Modify Boundary Conditions for the Selected Joints" dialog is too narrow. At its current width its contents, and probably its long title, look cramped or cut off. The dialog should be wide enough that every control and label is fully readable.

The mod_bound_dialog TEMPLATE sets up the "MODBOUNDDLG2D" resource as a tool_style dialog. It is 240 units wide and 206 tall, and its items come from mod_bound_items. Its caption is much longer than the captions of its siblings, such as mod_beam_dialog at 226 wide. The item layout probably also reaches past the right edge at 240, so text is cut off there. The cleanest fix is to make the template wider and leave the items alone. Moving every item in mod_bound_items is more work and more likely to break something. I'm widening it to 262 and keeping the height at 206.

I should still check that no item in mod_bound_items is placed relative to the old width. If any control is right-aligned, anchored to the edge or centered, it may need to move so the layout stays balanced.

The edit-tools test changing alongside this covers drawing mode and right clicks, not this dialog. A useful test of my own would open the dialog and check that its client width is enough to show its widest control.